When the console-under-X test fails, the failure message is built by hand from the game's log and output right there in the test. Other game tests probably need the same kind of report. Failures should print the game result in one consistent form, and individual tests should not repeat string-building code for it.

Right now TypedKeysOpenTheConsoleRunALineAndCloseIt builds a local `context` string. It joins a "--- log.txt ---" header, result.log, an "--- output ---" header and result.output, and then streams it after both the exitStatus assertion and the CheckLog expectation. That formatting belongs with GameResult and RunGame, not with one test. I'll move it into a shared DescribeGameResult(result) and call that at both assertion sites. The file's includes also look stale: <fstream> and <iterator> appear unused here, probably left over from reading files inline before copy.Read existed. I'll drop them and make sure the build still passes.

The new helper has to live in whatever header declares GameResult, and it should keep the same sections: the log, the output and their headers. I want to check whether other tests format results the same way so they can switch over too. Calling the helper twice is cheap, and it only runs when an assertion fails. The test's actual checks don't change.